Every command that works on archives ahead, such as test and extract, has to tell the look-ahead helper separately which arguments are standard input and must not be taken up early. Each caller repeats the same check, and a new caller could forget it and read standard input out of turn. The helper should keep standard input out of its look-ahead on its own.

Today `ArchivesAhead::start` takes a count and a `mayTake` callback. Both `testCommand` and `extractCommand` pass the same lambda built on `standardInputArgumentPath`. `run` asks that callback only after `nextToTake` has picked an index. A refused slot is marked `kTaken` and skipped, but a worker still wakes for it. I want `start` to take the argument vector itself. It will mark the standard-input slots `kTaken` up front, and `nextToTake` will walk past any slot that is not `kWaiting`, still bounded by `taken_ + window_`. That drops `mayTake_`, and the check lives in one place, next to the header note that standard input is never taken ahead. The helper then needs `<string>` and the standard-input header.

I am not adding an optional predicate, because every caller wants exactly this rule. Arguments after the first are still the only ones worked ahead. The early returns for fewer than two arguments or a single processor stay as they are. A test should check three things. First, a "-" argument among others is read by the caller in its turn and never by a worker. Second, the archives after it are still taken up ahead. Third, the window still advances when the skipped slot sits at its edge.